When the host refuses an attribute the converter sets on a run (typeface, face, kerning, tracking or colour), or refuses a paragraph attribute being set back, the story goes on as if nothing happened. The text ends up silently mis-formatted. Such refusals should fail the story and report the host's reason, its answer, the call and where in the story it happened, the same way other refused story edits already do.

Today CheckEdit turns a refused story edit into a KestoException that carries HostReason, the host's answer and the call. That message text is built inside CheckEdit. In AttributeStep, though, mConverter.ReadTypeface and mConverter.ReadSelf set attributes through the host, and nothing checks what the host answered. SetBackParagraph also calls SetTextAttribute in a loop and drops the result. A refusal there leaves wrong formatting with no error. I will pass each SetTextAttribute result to CheckEdit, naming the paragraph attribute code and the current position. For the converter, the host calls happen inside XAttribs. I will have it record the refusal and the attribute code, and take them with TakeRefusal. That work in XAttribs still needs doing and checking.

The converter may also want to build the same refusal text, so I will move the message building out of CheckEdit into a free function, HostRefusalText, and declare it in the header. A private helper, CheckAttributes(what), runs right after each converter read and names what the run was setting. A test should make the host refuse one attribute in each case and check that the story fails with that attribute code and the position. It should also check that a run nobody refuses still passes, so TakeRefusal must give XT_OK when there was no refusal.